The highlight dialog's condition builder, like the other expression dialogs, picks its field and variable names from the designer's single global report dictionary. These dialogs should list the names of the report being edited, so each one should be told which dictionary to use.

Today TvlHilightForm takes only the highlight values and a parent. Its Edit1ButtonClick calls RunExpressionBuilder with just the parent and the expression, and AskHighlight builds the form from the values alone. The builder and the field and variable pickers behind it presumably reached the names through the global DesignerDictionary(), which is going away. With that accessor gone, each dialog needs its dictionary handed in from the caller. The expression form, the function argument form, the tag editor and the field and variable pickers all take a const TvlDataDictionary pointer. A null pointer means no names, or only the system variables in the variable picker.

For the highlight form I take the dictionary as a constructor argument, keep it in a const pointer member, and pass it on to RunExpressionBuilder. AskHighlight gains the same parameter. A forward declaration of TvlDataDictionary in the header is enough, because only a pointer is stored. The constructor now has two required arguments, so it no longer needs to be explicit. The member must sit before fontColor_ so the initializer order matches the declaration order. Every caller of AskHighlight still needs a look so it passes the current report's dictionary. A test should check that the builder opened from the highlight form lists that dictionary's fields and shows none when given null.